The public chBut header exposes all of the button's internal state: colours, caption, picture settings, the hover timer, the last mouse button and key, focus, the checkbox value, and so on. Each is a member variable, and the header defines the property getters inline. Because of this, the header pulls in QTimer and forward-declares internal helpers. Any change to the button's internals touches the public header and rebuilds everything that includes it. The button's state should live entirely inside the implementation, so that the public class keeps a stable layout and the header declares only the API.

Today chBut keeps every piece of state as an m_-prefixed member in the public class. The input-handling file reads and writes several of them directly. pressAt records m_lastButton. mouseDoubleClickEvent checks m_lastButton to decide whether to replay a left press. mouseMoveEvent starts m_hoverTimer and sets m_hover. pollHover stops the timer and redraws with m_lastState. doClick and keyReleaseEvent flip m_value when m_checkBoxBehaviour is on. The key handlers track m_lastKey, and the focus handlers set m_hasFocus. The header needs QTimer and a forward declaration of ButtonColors only because those members sit in the class.

I'm moving all of this into a private implementation struct. It is declared in a new internal header, chButPrivate.h, and held through a unique_ptr named d. The header already includes memory, and the destructor is already defaulted out of line. That matters because the unique_ptr needs a complete type at the point of destruction, and an out-of-line destructor in the implementation file provides that. The constructor gets much simpler. Its initialiser list only creates the private object, because the default colours (ButtonFace for the backgrounds, ButtonText for the foregrounds) can become default member initialisers inside the struct.

I considered keeping the members and just moving the inline getters out of line. That would not take QTimer or ButtonColors out of the header, and it would not stabilise the layout, so it misses the point. A plain opaque struct is enough here. I don't need a full Qt-style d-pointer with a q back-pointer, because the handlers stay chBut methods and simply go through d.

In this file the work is mechanical. I include chButPrivate.h and rewrite each m_x access as d->x, with names that drop the prefix: lastButton, hover, hoverTimer, lastState, checkBoxBehaviour, value, lastKey, hasFocus. The logic must not change. The double-click still replays a left press at (0, 0) with no modifiers only when the previous press was also left. Space still presses on key down and clicks on release only if the last key down was Space. pollHover still returns early while the pointer remains over the button.

Other places have to change with this. The getters move into the painting and state source as out-of-line definitions. hwnd and the font getters keep computing from effectiveWinId() and font(), so they don't read d at all. I'm also adding an isHovered accessor that returns d->hover. The property table used memberAccess on pointers to members, and those pointers no longer exist. It needs a FIELD helper that builds a fieldAccess reaching through c.d. That helper probably requires propertyTable to still have access to chBut::Private, which is worth checking. The timer connection in the constructor now uses &d->hoverTimer. Any remaining reference to an m_ field anywhere else will fail to compile, which makes leftovers easy to find.

Tests should confirm that behaviour is unchanged. Property defaults should still read ButtonFace and ButtonText, and BackOver and ForeOver should follow their paired colours. A left click in checkbox mode should toggle Value, and a right click should not. Space press and release should emit Click once and toggle the value. A double-click after a left press should still click. Hover should emit MouseOver on entry and MouseOut once the poll sees the pointer gone. Focus in and out should redraw without losing the last state. A build check that the public header no longer includes QTimer would also confirm the encapsulation.